Matching should take linear time in the subject, but that promise is only checked for a couple of pathological patterns. Nothing measures the work an engine does per subject byte. Patterns with many nested optional parts, such as long runs of optional character classes, make the closures of one step overlap heavily, and a regression there could turn a match quadratic in the program size without any test failing. I want a test that pins the work per byte to a small multiple of the program size in every engine configuration. It should also confirm that the DFA keeps a working set of several hundred states cached, so it reads each byte once.

The simulation's Stepper is being reworked. It used to keep two paths: StepWalking, which pushed the kernel onto a stack and walked it with marks, and StepFlat, which read precomputed closure lists. Now there is one step. In it, every instruction is entered at most once and each flat closure list is read at most once per kernel entry. The work counter the engines report through the work option lets me check that claim from outside. The Linear test file is the natural home for it.

I build a subject from runs of 799 'a's and an 'x', about 20000 bytes long, so no match is found and every byte gets stepped. I pick four expressions. The first is ([ab]?){800}[ab]{800}, where each optional reaches all the ones after it. The second nests a?{40} inside a 40-fold repeat. The third is an alternation of optionals repeated 1000 times. The fourth mixes lazy stars with \b and \B assertions, so closures depend on flags. For every entry in kConfigs I assert no match and that work divided by (bytes + 2) and by the instruction count stays at or below 4. The +2 allows for the start and end symbols. The fuzzer checks a looser bound of 24 on arbitrary input, so 4 is specific to these shapes.

For the DFA I use a 4 MB cache and run the first expression on the subject once and then doubled. With roughly 800 states all cached, the second copy should cost exactly one unit per byte, so the difference in work must equal runs.size(). Last, I add a sanity check that the pattern still matches 800 'b's and fails on a 900-byte window holding only 701 of them. This keeps a sharper counter from hiding a wrong answer.